Saving a generated paper reports failure as a bare true/false with the reason written into a string the caller passes in. Callers cannot tell what kind of failure it was, so they prepend their own wording such as "无法保存试卷：". The save should return a typed failure, a not-saved error carrying the engine's reason, like the rest of the codebase now does.

Today SavePaper returns bool and fills a std::string& error from store.LastError() in two places. The first is when an insert fails; it then removes the pending copies. The second is when the commit fails; it then removes the placed pages. Other code is moving to Result/Status: DataStore::Open, UpgradeSchema and CreateRedoPaper. So I change SavePaper to return Status. Both failures return ErrorCode::NotSaved with store.LastError() as the detail. Success returns an empty Status.

One ordering detail matters. On commit failure I have to capture LastError before the fs::remove loop runs, then return it. That way the reason reflects the commit, not anything that happens during cleanup. The header comment and signature change with it. CreateRedoPaper now forwards saved.error() instead of building "无法保存试卷：" + reason. The wording moves to the tool, which maps NotSaved to that prefix. Any other SavePaper callers probably need the same update. A test should check three things: a failed insert yields NotSaved with the engine's message and no pages are left behind, a failed commit does the same, and success gives an ok status.